The save/load benchmark gives figures we cannot trust on a shared build machine. Each step is timed in its own block of repeated runs, so a burst of outside load can inflate one step and leave the others untouched, which skews ratios such as save against DOM serialise. Some timings also include work that is not the step itself, such as tearing down the previous result. I also cannot tell how much of a save is building the content and how much is writing it. I want comparable timings, a separate in-memory save figure, and peak memory figures that stay meaningful.

Right now `measure` calls `bestMs` once per step. `bestMs` runs the step `runs` times back to back and keeps the minimum. So all the save runs happen together, then all the load runs, then the window runs, parse and serialise. If something else on the machine is busy for a few hundred milliseconds, it can land entirely on one step's block. Every run of that step is slowed, and the best-of does not help. The ratios the program prints, save over serialise with its target of at most 2, and the growth factors between the small and large projects, compare steps that were measured at different moments. That is the noise I want to remove.

Some steps also time more than they should. In the load lambda, `ProjectTestTarget loaded` is built and destroyed inside the timed region, so teardown counts as load time. The main window lambda calls `window.clearAllPages()` before `openProject`, so clearing the previous project counts as window load. Anything a step posts, probably deferred deletions, is left in the queue and may be handled inside whichever step is timed next.

My plan is to turn each step into a plain lambda and have a small `elapsedMs` helper time one call. Then I run a number of rounds, and in each round every step runs once, in turn. Each step keeps its minimum over all rounds. A burst now hits one round of several steps rather than every run of one step, so the minimum for each step comes from a quiet moment. The other option would be to keep `bestMs` and just raise the run counts. That makes the benchmark slower without fixing the grouping. Fewer runs per step are needed now, but I still raise the round counts a little, to 7 for the small project and 4 for the large one, so each minimum has enough samples.

The peaks have to come out of the timing loop. They only make sense for a single run of a step after `resetPeak`, so I take them first, one run each for save, load and parse. Save also sets `f.bytes`, and it writes the file that load and parse read. Parse fills `doc`, which serialise needs, so serialise cannot run before parse has run once. In the loop I allocate the load target before timing, hold it in a `QScopedPointer`, and reset it after timing. I clear the window and `currentProjectPath` outside the timed call. After load and after the window load I call `QCoreApplication::sendPostedEvents()`, so that deferred work is handled between steps and not inside the next one. The `MainWindow` now lives for the whole of `measure`, so I clear it once more at the end.

To split the save, I add a step that only serialises the project into memory and record it in a new `build` field of `Figures`. It gets its own output row under save, and an extra "in memory" factor in the growth line. That row shows how much of save is the disk write. The `build` step writes to the same `content` as save, which is fine because save has already run by then.

There is no test as such. To check it, I would run the program twice on a loaded machine and see that the save/serialise ratio and the growth factors now move less between runs. Peaks should come out much as before. Window load should be lower than it was, because clearing is no longer counted in it.